The check that rejects unusable --log, --sim-state and --trace paths lives in the command-line entry code. Its declaration sits beside the run commands, apart from the run-record code it belongs with. It should move there, with usage errors and messages exactly as today.

Today CheckOutputFiles is defined in the command-line file next to SplitGangCommand and RunCommandLine, and declared in the header that lists RunMcus, RunImage and RunDetect. Its logic is about output files. It judges each path with NotAnOutputFile and throws a UsageError that names the option. Under `gang` it checks only --log, because each box's o8rprog judges its own NAME.N. That file includes the record-output header only for this function. So the function belongs in the record-output source, after the anonymous namespace and beside NoteFailure, and its declaration belongs in the record header next to BeginRecord.

I am moving the body verbatim: the same empty-path skip, the same early return for gang, and the same "expected a regular file" and "expected a file, a device or a FIFO that a process reads" texts. The command-line file then drops its record-output include. A file that includes the record header but also needs the run commands probably now needs the run-output header directly, and I will add that include. Other callers of CheckOutputFiles still need a look to confirm they include the record header. Existing tests of the usage messages, with and without gang, should pass unchanged.